The weekly plan editor silently drops a day whose stored timetable name no longer exists. It shows no choice for it, so the operator cannot see what was planned. The stored name should still be offered and selected for that day, with a warning that the day will stay silent.

Today `load()` in the weekly plan editor builds its choices from the existing timetables plus "无". A stored name matches a timetable without regard to letter case. When no timetable has the name, as with "gone", the day gets -1 and shows nothing. The operator then sees an empty box and cannot tell that a name was planned, or that the day will be silent. I want the stored text kept as its own item, placed after the real timetables and before "无", which must stay last. That day's selection then points at it.

The choices returned by `load()` also need a per-day `problems` entry. For the missing name it carries the Chinese warning 「gone」没有节目，这天不播放. Days that resolve fine get an empty entry. The test should pin down the new item order, with the index of "无" shifted because "gone" now comes before it. It should also check the warning text for the fourth day and an empty problem for a day that matches a timetable, like "WINTER". Saving probably also needs a look, so that picking the kept name writes it back unchanged.